Catalogue listings of large NTFS volumes, especially recursive and deleted-only ones, spend too much time and memory on bookkeeping. The CLI lister records every deleted item it has printed in a hash set keyed by MFT record number, so it can skip those items later when it lists unreached entries. Listing speed and memory should not suffer from this on volumes with millions of records.

Right now CLister keeps an unordered_set of uint32 record numbers. A record goes in whenever a deleted, non-orphan item is printed. ListUnreached then walks file_index.Entries() and calls count() once per entry to skip the records already printed. With millions of records, every insert means a node allocation and a hash, and every lookup in that loop means a hash probe. MFT record numbers are dense small integers, so an indexed table fits them better than a hash set. The project already has RecordTable, so I will use RecordTable<bool> in place of the set: Ref(record) = true to mark a record, Get(record) to test it. I still need to check that Get on a record never marked, or past the end of the table, returns false and does not grow the table. ListUnreached asks about every index entry, so this matters. The <unordered_set> include goes away and index/record_table.h comes in.

The behaviour must not change. Deleted, non-orphan items printed during the walk must still be left out of the unreached pass. Orphans are never marked, so they still come through there. A test should run a recursive deleted-only listing and check that each deleted record appears exactly once, with high record numbers included.